The Python `delta` submodule has only one way to compute a binary diff, `diff`. Users whose new value reuses blocks from the old value (moved, reordered or repeated anywhere in it) want a diff that can point back to those blocks wherever they lie. Please expose such a variant as `delta.diff_indexed(old_value, new_value)`. It should take the same bytes-like inputs as `diff` and return the same kind of output buffer. Its result must be something the existing `delta.patch` can apply.

Today the module binds `diff`, which calls `collect_if_results_piled_up()` and then wraps `diff_generate_binary(old_value.get(), new_value.get())` in a `PythonOutBuffer` via `wrap_result`. `patch` takes an optional keyword-only `max_size`. A generator that indexes the old value to find moved and repeated blocks is declared in `delta/delta_indexed.h` as `diff_generate_binary_indexed`, with the same argument shape as the plain generator. So the Python side only needs a second binding that follows the `diff` pattern exactly.

I'm adding a separate function rather than a flag on `diff`. A flag would change the signature that existing callers see, and a separate name keeps the two behaviours easy to tell apart in the docs. The new wrapper should also call `collect_if_results_piled_up()` first and return through `wrap_result`, so memory handling and result lifetime match `diff`. Both arguments convert from `bytes` through the existing implicit conversion to `PythonInBuffer`, and the parameter names `old_value` and `new_value` match `diff` so keyword calls look the same. The new binding needs its own docstring, and the module's header comment should list the new function.

Tests should check several things. Calling `patch(old, diff_indexed(old, new))` must give back `new` for empty inputs, identical inputs, a block moved to a different position, and a block repeated several times. Keyword arguments must work. Passing a non-bytes argument should raise the same error type that `diff` raises for it. I'd also check whether the indexed output is no larger than `diff`'s on a moved-block case, but I'd only assert that if the generator guarantees it.